When writing out the HTML page, the page-check findings go to the log only as plain lines. Nothing points back to the source line, and the "done" message says nothing about them, so they are easy to miss. Findings should lead to their source line, and the write-out message should report how many errors and warnings the check found.

Today CheckGeneratedPage runs CheckPageInSite on the written page and logs each finding as a "(確認)" line. The log row carries no place, so a double click goes nowhere. Nothing keeps a tally, so tbWriteoutHTMLFileClick only switches to the log tab when the engine's own WarningCount or ErrorCount is nonzero. Otherwise it shows the bare done message, even when the check found problems. I will map the findings to source lines, mapping the editor's own file from edEditSource->Text() so unsaved edits still line up. Each log row will get a PlaceOfFinding place. I will also keep a per-kind count in a small array member, check_counts_, indexed by finding kind.

The counts must reset at the top of every check, including the early return on engine errors or an empty WriteFile, so stale numbers never show. Only errors and warnings trigger the log tab and the counted message. Notes alone do not. The header comment and the new member need updating. A test should pin down the counts, the reset, and the message text.